The basic DISCAS method sizes the smallest legible element from the farthest viewer's straight distance to the screen. It should use that viewer's distance to the image's far side edge, because the outermost seat of the back row reads the far edge from farther away. As it stands, the element height, its percentage of the image and the interpreter window's legibility check are all too optimistic. The far-edge distance should also be available as reusable room geometry, not only inside the seat analysis.

Today AnalyseDiscas sets elementHeightMm from farthestViewer as fv / 200 × 1000, and takes percentElementHeight from the same value. AnalyseDiscasSeats separately finds the outermost seat's lateral offset. It then loops over a.rows, taking hypot(eyeDistance, outermost + w/2), to fill farthestViewerEdge. So the value that should drive legibility is already computed, but it is computed later and is not used for it. I'll move the element height into AnalyseDiscasSeats, after farthestViewerEdge is set. If farthestViewer has no value, its reason carries through. If the edge has no value, for example when seats per row is unknown, the edge's reason carries through. Otherwise fv comes from the edge distance and the percentage is taken against a.screenHeight.

The geometry goes into the seat-layout header as small helpers next to SeatOffset. One gives the outermost seat's lateral offset, one the distance to the far edge, and one the worst case over the rows. I drop the farthest-distance computation from the loop over rows. Rows' eye distances probably grow evenly, so the farthest one is the first or the last. Taking the larger of RowEyeDistance for row 0 and row rows−1 is enough, and it does not depend on the analysis' row list. I should confirm that RowEyeDistance matches r.eyeDistance. Taking the absolute value of the lateral offset keeps a seat on either side of the axis correct. With one seat, first and last are the same seat.

The interpreter test that expects 48.5 mm from a straight 9.7 m needs its expected value reworked from the far-edge distance. A test should pin that value and the propagation of the missing-value reasons.